When a tuning is chosen in the editor, the CLAP host is never told that the plug-in's state has changed. That state lives outside the parameters, so a host may not save the project again and the choice can be lost. The plug-in should tell the host, and the test host should record that it did.

The test host, ClapTestInstance, serves thread-check, params and timer-support from get_extension, and nothing else. The plug-in looks up the host's state extension in init and calls mark_dirty when the tuning changes. With the test host as it is, that lookup finds nothing, markDirty does nothing, and no test can see that the signal went out. A tuning is state beyond the parameters, so a parameter change or gesture won't carry it. The host has to get mark_dirty through clap_host_state_t.

I'm giving the test host a clap_host_state_t member and a counter. The mark_dirty callback increments the counter through of(h), and get_extension hands the struct back for CLAP_EXT_STATE. A dirtyMarks() accessor exposes the count, much as blockingCalls() and reported() do. I count the calls rather than keep a flag, so a test can check that one tuning choice gives exactly the expected number of marks. It can also check that plain knob edits leave the count at zero, since parameter changes already reach the host by their own path. The editor test should then pick a tuning from the TuningButton's popup menu through xdotool and expect the count to go up.